The audio placement logic in the playback engine's audio receive path can only be exercised through a full engine run. That logic covers snapping to the timeline within 2 ms and trimming samples before the seek floor or already played. It should be callable directly, so unit tests can pin down exactly where each decoded buffer lands.

Today `DirectPlaybackEngine::receiveAudio` works out inline where a buffer goes. It rounds the buffer's start from `pts - seekFloor_` at the sample rate and rejects starts beyond `kMaxSamplePosition`. If `audioTimeline_` exists, it snaps the start to `nextSample` when within `kAudioSnapSeconds`, and raises the floor to the larger of next and played. It then skips overlapping samples and returns early when nothing is left. Because this reads engine members under the lock, testing the 2 ms boundary or the played-trim case means driving real media.

I'll move this into a free function declared in the header. It takes the optional timeline, played count, sample rate, pts, seek floor and frame count, and returns an optional position/skip/count triple. A free function is better than a private member because it needs no engine state. The engine then just destructures the result and updates `audioTimeline_`. Tests should cover these cases:
- exact seek point
- partial trim before the floor
- a buffer wholly before the floor
- ±1.9 ms snapping
- 2.5 ms late, which leaves a gap
- 2.5 ms early, which trims the overlap
- the played position exceeding the timeline